The voxel mesher tests check models with a zero extent (a zero x or z size with one voxel declared) inside the test about huge and out-of-grid extents. That test has its own loop and its own assertions. These cases really only say "this model gives no faces", so they should sit with the other worked examples. That keeps the big-extent test focused on what it is named for.

Right now `extentsOfZeroOrPastTheGridNeverGrowTheGrid` begins with a loop over two models, {0, 5, 5} and {5, 5, 0}, each holding the voxel {0, 0, 0, 1}. For each it builds a node with `buildVoxelMesh` and the default palette, asserts the node exists, and expects zero vertices and zero triangles. The rest of that test is about the largest extent a file can declare and about centring in 32-bit floats. The zero-extent part is a separate idea. It is also exactly the shape of a row in the worked-examples table in `workedExamplesMatchTheReferenceQuadForQuad`: a name, a model and an expected face count.

I'll move the two models into that table as rows with 0 faces, named for what they show: no cell, so no face. Then the reference comparison covers them too, not just vertex and triangle counts. I need to check that the table loop still asserts a node is returned, because the old loop checked that explicitly. The big-extent test keeps its name, which still mentions zero extents; that needs a look. It should stay pinned to the huge extent alone.